The first-dive and second-dive screens reach straight into each other through the shared windows interface. When the second-dive screen fills in the first depth on the plan sheet, it asks for the first-dive screen itself, and that loads it if it isn't loaded. Reading a value should never load a window, and the two screens shouldn't need each other's classes at all.

Today Windows hands out FirstDiveScreen& and SecondDiveScreen& through firstDive() and secondDive(), and each of those loads its window first. FirstDiveScreen::handOver uses this to hide itself, show the second-dive window and call openWithGroup or openWithoutGroup on it. SecondDiveScreen::depthPicked calls m_windows.firstDive().depth() to write Field::FirstDepth, so if the first-dive screen isn't loaded it gets loaded hidden just to return an empty list. Both screen sources also include each other's headers, which breaks the interface's own rule that screens meet only through it.

I'll take both accessors off Windows and give it two value-level operations instead. The first is a hand-over taking the optional new group and the first-dive letter group. The second returns the first-dive depth text, or an empty QString when that screen isn't loaded. WindowSet keeps firstDive() and secondDive() as its own non-override members, since it owns the screens. The depth read checks isLoaded and casts the slot's window, so it stays const and loads nothing. The group argument becomes empty unless there is a new group and a first dive on the page. That matches today's behaviour, because openWithGroup only runs when a new group exists. Both screens drop their include of the other's header. A test should call the depth read on a fresh WindowSet and confirm it returns empty and FirstDive stays unloaded. After start and entering a depth, the same read should return that text.